Every time a curve is bootstrapped or a book's bucketed risk is computed, each instrument gets laid out again for the reference date: schedules, day counts, calendar rolls and so on. In risk runs and scenario sets, the same instruments on the same trade date are rebuilt many times, and this repeated work costs a lot. I want an instrument that was already laid out for a given reference date, with unchanged terms, to reuse that layout. Copies of the same instrument should share it. Instrument equality must stay exactly as it is. Concurrent builds must keep working.

Today each quote struct in this header (Deposit, Fra, Future, Ois, Swap, BondQuote) is a plain value with a defaulted operator==. lay_out in layout.cpp builds a fresh Layout from scratch on every call, and the bootstrap's Equation and bucketed_risk each hold their own Layout by value. Nothing survives between builds, so a risk run that bumps quotes or curves on one trade date redoes the same date work for every instrument every time.

The cache has to travel with the instrument, because copies of the instrument are what get passed around. Adding a small handle to each struct does that. The handle owns a shared cell, so every copy sees the same last layout. It has to compare equal unconditionally, so the defaulted operator== still means "same terms". It is default-constructed empty, which means existing aggregate initialisations keep compiling and cache nothing. Callers opt in with fresh(). The alternative is a global map keyed by instrument. That would need hashing of every instrument kind, plus eviction, so I prefer the per-instrument handle. Reads and writes go through an atomic shared_ptr in the cell, with acquire on load and release on store, so parallel builds can race safely. The worst outcome is a redundant layout that overwrites another.

There are edge cases. A hit must check both the reference date and the full instrument, because a copy might have had its terms edited while still sharing the memo. The stored LaidOut keeps a copy of the instrument, since a bond layout points into it. That copy must have its memo cleared, or the cell would own itself and never be freed. Only the last reference date is kept, and a different date simply replaces it.

Elsewhere, layout.hpp needs a LaidOut struct and lay_out_kept. Equation and bucketed_risk should hold a shared_ptr<const Layout>. Held bonds stay on lay_out_held. Tests should pin these points: a kept layout equals a fresh lay_out, a second call on the same date returns the same pointer, and a changed date or changed terms gives a new layout. They should also confirm that an empty memo never caches, and that instruments differing only in memo compare equal.